A scan of an NTFS volume cannot be cancelled while the master file table is still loading. On a large table the user presses stop and has to wait for the whole load to finish. Separately, once the session closes its disk handle, the drive object still holds that handle and may read through it after it is closed. The wanted outcome: stop takes effect during the table load, and a closed handle is never used afterwards. Descriptions of records already loaded should keep working.

Today CNTFSDrive::OpenVolume reads the boot sector and then calls LoadMasterFileTable, which goes to the end with nothing that checks a stop request. The scan session passes its stop flag around but has no way to hand it to the drive. The drive also keeps m_hDevice as a raw copy of a handle the session owns. When the session closes that handle, for example after a failed record or when switching disks, the drive still has the stale value. I will give the drive an optional pointer to the session's atomic stop byte, read only between reads. Once it is set, the load returns ERROR_OPERATION_ABORTED and the volume is not marked opened. I will use a pointer that defaults to null, not a parameter on OpenVolume, because the extent reader that does the chunked reads probably takes the same pointer. I also add DetachDevice, which sets the handle to INVALID_HANDLE_VALUE without closing it, and ResumeDevice, which puts in a fresh handle and keeps the loaded table. HasDevice treats both null and invalid as no handle.

GetEntryInfo must describe a record from the table alone, so it still works after a detach. Reads of the disk have to fail with ERROR_INVALID_HANDLE. Tests should check that a stop set before or during the load gives ERROR_OPERATION_ABORTED with the drive left unopened. After a detach, GetEntryInfo should still succeed and ReadEntryData should return ERROR_INVALID_HANDLE. ResumeDevice should bring reads back without reloading the table.